The My Palette controls are silent to screen readers. The zoom, erase, clear and grid buttons show only images, and the description box shows only placeholder text, so assistive technology has nothing useful to announce for them. Each should have a spoken name in the collection's language, and that name should follow when the collection changes.

MyPaletteWidget builds its zoom, erase, clear and grid buttons through createButton as ImageButtons holding only an image, and none of them gets an accessible name. The description edit gets a placeholder in restoreFromSettings from kInstructionsKey, but that placeholder is not its accessible name either. restoreFromSettings is called with a collection id, so that is where I set localized names. It is also probably the path run when the collection changes, which would keep the names in the current language. I add a small private helper, nameButtons, that looks up each string with DB::localeString, passing an English fallback. The edit's name comes from its placeholder, so I call the helper after setPlaceholderText runs. The same call pattern serves the search widget, the task buttons and the full-size My Palette view.

The four new keys need entries in the locale text table in English and Norwegian. The helper wraps the keys as QLatin1String, so localeString needs to accept that, which I still have to check. A test should switch between collections in two languages and confirm each button and the edit report the expected accessible name afterward.